Callers that wait for input can only poll with PeekMessageA, which spins the CPU or forces a fixed sleep. We need the Win32 MsgWaitForMultipleObjects call, limited to waiting on the message queue with an optional timeout. It must work headless too, so tests can advance time and feed messages while a caller waits.

Today the message layer offers PeekMessageA, which takes a queued message if one is there (headed by a pending close request) and otherwise returns at once. Code that wants to block until input arrives has no way to do it short of looping. I am adding MsgWaitForMultipleObjects with the Win32 constants WAIT_OBJECT_0, WAIT_TIMEOUT, INFINITE and QS_ALLINPUT. I support only count 0. Any handles would need real kernel objects, so a nonzero count just returns WAIT_TIMEOUT. The function first checks the queue once, calling the pump hook and, when not headless, InputSdlPump.

With a real window I block in SDL_WaitEventTimeout through a new InputSdlWait helper. INFINITE maps to -1 and larger ms values are clamped to fit an int. Any event ends the wait even if it makes no message, and callers look again. Headless, I loop on the fake clock's Sleep(1) and ask the hook each step, so a test can post mid-wait. Tests should pin three things: an immediate return when a message is already queued, a timeout after exactly ms steps, and a wakeup on the step where the hook posts.